When a scenario runs against the separate office process, the runner cannot check print jobs or previews the way it can against the in-process office. It also cannot set the reported version. The office process should record print jobs as the in-process office does, and the inspector it serves should reach that office and its recorded jobs. That way the same scenarios pass in both modes.

At the moment the served office registers an InspectorKind whose ProtectionInspector is built with no arguments, so it has no handle on the office or on any print recording. The runner's harness checks print expectations against its own h_.printer_. It sets the version by writing straight into h_.office_'s services. Neither works when the scenario talks to a remote office, because those jobs and services live in the other process. The harness is moving to ask the inspector instead, through "PrintJobs" and "SetVersion", so the remote inspector has to be able to answer those calls.

In registerKinds I will wrap the office's dialogs service in a PrintRecorder, put it back into office.services().dialogs, and give InspectorKind the office and that recorder to build its inspector. This mirrors what the in-process harness does. It relies on instances being created later and copying the services as they stand then, and I still need to check that is true. A test should print and preview through the remote office and check the sheet and copies for each job, then set the version and see it reported.